The main window's menus are missing whole groups of commands. There is no Project menu. Edit has no Find, Find again, Reformat Block or Spellcheck. View has no Log File, Errors & Warnings or Refresh layout. Help has no Contents or LaTeX entry. Users should already see these entries, with their hints and keys, even where the window behind them is still to come. Those should show greyed out. Refresh layout should work now. When each command is enabled should be decided in one place by command name, not repeated row by row in the menu table.

Today every row of kCommands carries its own EnabledWhen. Apply walks the rows and enables each action from that field. The constructor makes an action only for rows that have both an object name and a handler, which skips the submenu rows FileNewMenu and FileSaveAsMenu. A second pass then picks up handler-less rows marked Never, so FileNewBibItem and FileImportBibItem still get actions. Tool buttons with no menu entry are kept in unbuiltButtons_ with their own rule and toggled in Apply. So the answer to "when may this run" is spread over the table, a special second loop and a side list. Adding a dozen placeholder commands would mean a dozen more W::Never rows and more special cases.

I want the table to describe only what a command is: name, caption, hint, keys, handler and tool button. The rule for when it may run comes from RuleOf in the command logic, looked up by object name. Apply then iterates actions_ rather than kCommands. It enables an action only when three things hold: it has a handler, RuleOf knows it, and IsEnabled says yes for the situation. A command without a handler stays disabled whatever the situation is, which is exactly what "its window is still to come" means. Once its window exists, wiring in a handler is all it takes to bring it to life.

That leaves the question of which handler-less rows are submenus. Today a missing handler stands for both "submenu" and "not built yet", and those have to be told apart. The menu layout already says which is which: entries starting with '>' open a submenu. I collect those names from kMenus and skip them when making actions, since they get their menu's own action. Every other named row gets a QAction. It is connected only if it has a handler, and the connected ones are remembered in connected_. I also put the submenu names into connected_. Apply never sees them, because they are not in actions_, but the set then reads as "everything that does something." I could have kept a marker field in the row, but it would duplicate what kMenus already states.

The new rows are the Edit group (Find, Find again, Reformat, Spell), the View group (Log File, Errors, Refresh layout) and the whole Project menu. The Help group gets Contents and LaTeX. BtnFind, BtnSpell, BtnLog and BtnError move from bare button rows onto their menu rows. Through the existing enabledChanged hookup, each of those buttons now follows its action. Buttons still without a menu entry are simply disabled for good, so unbuiltButtons_ goes away. ViewRefreshItem gets the new ViewRefreshClick handler on the form. The header loses the when field, gains QSet, and the Apply comment should say that handler-less commands stay disabled.

A few edge cases need care. entry.front() assumes no layout entry is empty; every entry is a name, a name after ">", or one of "-", "<", so that holds. A named command that RuleOf does not know ends up disabled, which is the safe reading; RuleOf must still be checked so it covers every name with a handler, including the new refresh item. Keys like F3, F11 and F12 on disabled actions should not fire, which Qt already handles.

Tests should pin down the new menus and their order, Project included. FileSaveAsMenu and FileNewMenu must stay submenus and not become actions. Every handler-less command and its button must stay disabled even in a situation whose rule would allow it. BtnFind must be disabled and follow its menu action. Commands with handlers must keep enabling as before: Save on a modified document, Cut with a source window, Tile with any window.